The string class's comparison, search, replace and trim calls take bare integers for their options, so call sites read like `Equals("Author", 0, 0)`, `StartsWith("#", 1)` or `Trim(0, " ")`. Nobody can tell at a glance whether a comparison ignores case, skips blanks, or which ends get trimmed. Some of these integers mean "case matters" and at least one means "ignore case", which makes slips easy and hard to see in review. Every call should say in words what it asks for, and a plain number passed by mistake should be refused at build time. Behaviour must stay exactly as it is today.

Today the string class takes its options as plain ints. `Equals(text, caseSensitive, ignoreBlanks)`, `StartsWith(prefix, caseSensitive)`, `Find`, `FindChar` and `Replace` each take a `caseSensitive` int. `CompareN` takes an `ignoreCase` int, which has the opposite sense. The handlers in this file call them with literals: `Equals("Content-Type", 0, 0)` compares ignoring case and counting blanks. `OrderedStyle` uses `Equals("a", 1, 0)` because the list type must match case exactly. `RemoveFirst` calls `Replace(0, what, "", 1, 1, nullptr, nullptr)`, where one `1` is a count and the other is a case flag. `Trim(0, " ")` trims both ends. Reading any of these means going back to the header to learn which position means what.

The cause is the choice of type. An int accepts any value, and 0 and 1 mean different things depending on the parameter. With `CompareN` reversing the sense, a careless edit can flip case handling and still compile. I want each option to be its own scoped enum: `LetterCase { kIgnored, kMatters }`, `Blanks { kCount, kIgnored }` and `TrimEnds { kBoth, kTrailingOnly }`. An `enum class` does not convert from int, so every call site I miss becomes a compile error instead of a silent misread. That matters more than the names do. Named int constants or `bool` parameters would read better, but a stray literal would still be accepted, and two bools in a row can be swapped without any warning.

The translation has to be mechanical and exact. A caseSensitive 0 becomes `kIgnored` and a 1 becomes `kMatters`. An ignoreBlanks 0 becomes `Blanks::kCount`. A Trim mode of 0 becomes `TrimEnds::kBoth`. Counts and positions stay as they are: the `1` max in `Replace` and the `0` start index in `ReplaceAll` keep their integers, and only the case flag changes type. The `ReplaceChar` calls in `HeadingHandler` keep their integer argument here. I still need to check whether that last parameter is a case flag that belongs in this conversion too. Guards such as the `Length()` checks before `Equals` in `DefaultCaption` and `IsButtonType` stay in place. They are redundant, because `Equals` without ignored blanks already demands equal lengths; only with ignored blanks would it accept a prefix. I keep them so behaviour does not drift.

Other files need the same treatment. The line writer has `SameText`, `ItemMarkerLength`, `RemoveListItemMarker`, `Write`, `StartItem` and `WriteTextLine`. The header declares the enums with a short comment on each and retypes the parameters. The header's own comments should name the enum values instead of the old flag names. I also need to update the implementations of `Equals`, `CompareN`, `Find`, `Replace` and `Trim` to branch on the enums. Any other callers in the project will surface at compile time.

The edge cases are where the sense reverses. `CompareN` callers that passed `ignoreCase = 1` must become `kIgnored`, not `kMatters`. `Blanks::kIgnored` keeps its prefix-equals behaviour, where an empty string equals anything, so I convert those calls with care and do not tidy them.

The existing tests are tables with 0/1 columns for case and blanks. Rather than rewrite every row, I add two small helpers that map a row's int to the enum, so the tables still read as they did and check the same expectations. The null-argument checks move to explicit enum values. The tests should confirm that every table row gives the same result as before, including the null text and null prefix cases returning 0. It would also help to assert at compile time that an int is no longer accepted where a `LetterCase` is expected.